Undoing a small action leaves holes on the screen. An element that is taken away or changed is painted over in the background colour, and that wipes out whatever lay beneath it, such as overlapping elements. After an undo, erased elements should simply vanish and everything under them should show again, so the screen matches the drawing without a full redraw.

Right now ApplyGroup works one of two ways. A large group ("whole") is shown by one RedrawPage at the end. Any other group calls the EraseEntity and DrawEntity hooks for each record as it walks, and the EraseEntity hook draws the element in BackgroundColour. That is the cause of the holes: painting in the background colour is not the same as taking an element off the screen. Redrawing the area under each element the moment it is erased would also be wrong, because later records in the same group may still delete or change things there.

So I want the screen to gather the erased elements between a begin and an end. It paints over what they covered only once, after the whole walk, by when the records have left the model in its final state. I could redraw the page for every group, but the code deliberately keeps RedrawPage for groups with many records, so I leave that alone.

The new BeginErasing and EndErasing hooks are called only when the group is not whole. Both may be empty, so each call is guarded. EndErasing runs after WalkNewestGroup even when a read fails partway, so the batch always closes. The hook header needs the new members and a reworded comment. The window side must connect them, probably to erase-batch functions in the view's redraw code, which still need a look.

A test should undo the deletion of an element that overlaps another and check that the other element stays intact. It should also check that begin and end are each called once per small group, and not at all when the group is whole.